When the store's server presents a certificate the client does not trust, the request fails with the generic "no connection" message. That misleads the user. The failure should instead be reported as a connection that is not safe, pointing at the device's date or the network, so it can be told apart from a missing network.

Today, when the TLS handshake fails against a server whose certificate is not trusted, ApiClient::get ends with an ApiException whose message is ApiException::kNoConnection. The test RefusesAServerWhoseCertificateItDoesNotTrust pins that down. The transport lumps an untrusted certificate in with refused or unreachable servers, so the user is told to check a network that works. The HTTP layer now reports a certificate fault separately and throws http::kUnsafeConnection, a message that names the likely causes (a wrong device date, an intercepting network). The test therefore has to expect that constant. That means including core/http_transport.h here, since the text lives in that header rather than on ApiException.

The other checks stay as they are. There is still no status code, because nothing answered at the HTTP level. The fake TLS server must record no requests, since neither the token nor anything else crosses the failed handshake. A short comment should say why the message differs from the missing-network case.